Searching notes does not match what the user actually sees. The search has to find text in note bodies and titles as they appear once rendered, not as raw RTF markup. Without that, searches miss visible words or hit markup that never appears on screen. The app's search needs access to the rich-text rendering so the results match what the user reads.

Today `InitInstance` builds the `Platform` from messages, clock, desktop, platform info and the X11 window system, and nothing else. The store's new `SearchNotes` is meant to match text "as the rich-text engine renders them", so the store needs a rich-text engine reached through the platform. I'll construct an `rtf::QtRichTextEngine` on the stack next to the other Qt services and pass its address as a new member of `Platform`. That keeps the store off Qt types and lets tests inject their own engine, rather than the store calling the RTF reader directly. The `Platform` struct needs the new member, and any other place that brands a `Platform` probably needs an engine too. That still needs a look.

The engine has to outlive every use of `platform`. It does, because it is declared before `platform` in the same scope. Correctness rests on `bodySearchText` agreeing with `documentSearchText`. The corpus test pins that down over samples, mixed line ends, Windows-1252 text and \u-escaped separators, and the fuzzer checks it on arbitrary input.